When a double value is refused, the message sometimes misdescribes the input. Text such as "+-inf", "--nan" or "in-f" is reported as "not a finite double", as if it were a real infinity or NaN that we merely reject. It is simply not a number and should get the ordinary "not a double" message. Only inf, infinity or nan, in any case, after at most one leading sign, should count as a non-finite spelling. That rule should be the same wherever the parser asks the question, including when deciding whether an init value looks like a number.

Right now `parse_real` first checks `decimal_real`, and on failure builds a lowercased word from the text while skipping every '+' and '-' character, wherever it sits. So "+-inf", "-+nan" and even "in-f" collapse to "inf" or "nan" and get "not a finite double". That is a misleading diagnosis: those strings are not what the C library would read as infinity or NaN. `parse_init` already does this more carefully. It skips at most one leading sign before lowercasing, so the two functions disagree about what an infinity looks like.

The cause is duplication. The "optional leading sign" test is written out by hand in `decimal_integer`, `decimal_real` and `parse_init`, and the inf/nan word check exists twice in slightly different forms. I want one small helper returning the length of a leading sign (0 or 1), and one predicate for "this is inf, infinity or nan in any case after an optional sign". All four places use them. I prefer this to patching the loop in `parse_real`, because patching it would leave two copies that could drift again. The sign helper also removes the awkward `text.empty() ? 0 : (text[0] == '+' || ...)` expression in `parse_init`. That expression leaned on bool-to-size conversion.

Edge cases: empty text gives sign length 0 and an empty word, so it is not non-finite. A lone "+" or "-" leaves an empty word, also not non-finite. Mixed case like "-InFiNiTy" still matches. Something like "inf " with a trailing blank does not match, which is consistent with `decimal_real` refusing blanks. In `parse_init` the number-like test should keep its meaning: a digit after an optional sign and an optional point, or a non-finite word. Since its word check already skipped only one sign, its behaviour should not change. In `decimal_integer` and `decimal_real` the sign skipping is identical too. Callers that match on the refusal text for odd inputs probably need a look, since some inputs change message.

Tests should pin down the messages. "inf", "-INF", "+Infinity" and "nan" should still get "not a finite double". "+-inf", "--nan" and "in-f" should now get the plain "not a double" message. For `parse_init`, "-inf" should still be treated as number-like, and "+-inf" should not.